Image saving is implemented twice. The picture widget has its own BMP-only writer, and the save dialogs have a separate encode-and-write routine for any format. I want one shared way to write an image file in a given format, all-or-nothing, so the two paths can't drift apart.

Today PictureBox::saveBmp encodes image_ into a QBuffer as "BMP" and hands the bytes to SaveFileBytes. It returns a FileResult with "画像を作れません" if encoding fails. WriteImageOrReport in the dialog code repeats the same buffer-and-encode steps with a caller-chosen format, then goes through WriteFileOrReport. I'll lift the member into a free function, SaveImage(image, path, format), declared in the picture box header. WriteImageOrReport becomes a thin wrapper that reports written.problem on failure, and it drops its QBuffer include. A free function fits better than keeping a member, because the dialogs save arbitrary QImages that don't belong to any widget.

The saveBmp declaration goes away. Every caller, including the viewer-graph drawing helper and the picture box test, switches to SaveImage(pic.image(), path, "BMP"). Other callers of saveBmp probably need a search. The tests should still check that a BMP written this way reads back as bmp with the correct size and palette pixel, and that writing into a missing directory is not ok().